The `finish` binding for the Python sorter is hard to follow. It runs the finishing work inside one deeply nested block. While holding the lock, it sets two separate optional slots, one for a refusal and one for an error. Afterwards it checks each slot in turn to decide whether to raise. This makes it easy to miss a path or to report results inconsistently. Restructure it so the locked work reads as a flat sequence of early returns and produces a single result that is raised in one place. Python callers must see exactly the same behaviour as before.

Right now `finish` declares `std::optional<Refusal>` and `std::optional<Error>`, drops the GIL with `Detached`, and acquires the lock. Inside that, it nests an if/else for the reentrant case and another for whether the state is `Adding`. It swaps a temporary `Done` into the state, and on the `Adding` path it CAS's status from open to read. It then runs `finish_adding` and either stores `Stopped`, hands the merged result back, or installs `Reading`. On any other state it computes `refusal_to_read` and puts the taken state back. After the detached scope it raises the refusal, raises the error via `check.raise_instead`, or returns true. Two out-parameters describe one result, and the nesting hides the order of the state restores.

I want the locked body moved into its own function in the anonymous namespace, `finish_locked`. It takes `self`, the `Guard`, the `StopCheck` and `hand_back` and returns a single value that is either success, a `Refusal` or an `Error`. An `Outcome` type, presumably provided by the new outcome header, fits this shape. It probably converts implicitly from both `Refusal` and `Error` and offers `ok()` and an rvalue `raise(check)`. I still need to confirm that `raise` routes refusals through `raise_refusal` and errors through `check.raise_instead`, and that it returns false. The call site then reduces to a ternary that yields `Refusal::kReentrant` when acquisition fails, followed by `outcome.ok() || std::move(outcome).raise(check)`. I prefer this to keeping the two optionals and just early-returning inside the block, because raising must happen after `Detached` ends, once the GIL is reacquired. A returned value carries the result out of that scope cleanly.

Ordering has to be preserved exactly. On the refusal path I compute the refusal from `taken` before moving `taken` back into the guard's state. On failure I store `Stopped` before returning the error. The status CAS stays conditional, so a concurrent `close()` that already stored "closed" is not overwritten. When `hand_back` is non-null the state is left as `Done`, just as it is today. `check` is still declared in `finish` so it outlives the detached stretch.

Tests should pin down each outcome. Finishing twice should give the same refusal as before, and a reentrant call should be refused. Interrupting during the merge should raise the interrupt and leave the sorter stopped. A close racing with finish should still leave the sorter closed. Both the normal finish and the hand-back variant should still succeed and return true.